The analysis windows show their results (the grid and the bar or pie chart) only on screen, so a planner cannot keep or share them. After a run of the non-replacement analysis, and of the replacement statistics, I want to be able to save the result as a CSV file for a spreadsheet, or as a PDF document that includes the chart. Then the figures can be archived and circulated.

Stat_Non_Remplacement::analyse builds chart_, fills the grid from nonReplacementGrid(analysis), shows the walk and calls update. paintEvent draws the chart itself with QPainter: a black frame from chart_.frame, a black line for each bar, then each segment filled in its bgr colour. A local toQRect helper converts the project's Rect. Statistiques paints its pie inline in the same way. To put the chart into a PDF, that drawing code has to run on a painter other than the window's. Copying it into the exporter would give two versions that can drift apart. So I am moving the painting into shared functions, paintBarChart and paintPie, in a chart_painting module, and keeping the file-local helper would leave it unused.

The shared AnalysisWindow gets an export button and offerExport(report, chart), which keeps the report until the results are hidden. Each window calls offerExport at the end of analyse. Here the call passes nonReplacementReport(analysis, period) and barChartDrawing(chart_). I call it even when the chart is empty, so an empty result can still be exported, and the drawing probably has to cope with that case. A test should check that the button becomes available after analyse and goes away when the results are hidden. It should also check that the report carries the period and the grid rows, and that the on-screen painting is unchanged.